When the host draws more than one output, the application cannot tell which one it is rendering. It therefore cannot give each output its own scene, pointer or slice. The frame target should tell the application which output it is drawing, with the first output being the default. The source's comment should also describe what it really is now: whatever output is being drawn, not only a presenter or an offscreen target.

At present, FrameTarget carries the encoder, the time, the viewport, the source and overlay_after_upscale. It carries nothing that identifies which of the host's outputs the frame is for. render_step now takes an output_index and draws the overlay only on the first output. An application asked to render a second output sees the same target apart from overlay_after_upscale, and has no way to pick a different scene or pointer. The FrameSource comment still speaks of "the presenter (windowed) or the offscreen target". The outputs now come from orvane/output (surface, readback, offscreen), so that comment is out of date.

I am adding a plain public uint32_t output_index that defaults to 0, next to overlay_after_upscale. render_step already sets that public field directly, so this stays consistent and leaves the constructor alone. Existing single-output apps keep working because the default is 0. render_step assigns the index after constructing the target. A test should check that a second output receives index 1, and that it has overlay_after_upscale set and no chrome pass.